Right now the command line only lists, tests or extracts a whole archive: l, t and x reject any entry name. Entries cannot be deleted, and an archive cannot be refreshed with just the new or changed files. We want the following:

- Entries chosen by name, folder or pattern for l, t, x, p and a new d (delete), with -x to leave entries out.
- A u verb that adds only new or newer files.
- Extraction with -e to drop folders, plus -y, --skip-existing or --rename for files already on disk.
- A --json listing.

An empty name must never silently mean "everything", above all for d.

Today VerbOf knows l, t, x, p, a and the pack-folder words. ParseCommandLine takes a small set of flag options and a few valued ones (-k, -m, -c, -o, -j, the names option and the LZH window). After the loop it checks which verb each option belongs to. Operands beyond the archive go into Names. For l, t, x and /fi any such operand is an error, so selection only exists for p, and there only as exact names. There is no delete or update verb, no way to exclude, and no choice about files already present when extracting.

I add Delete and Update to VerbOf through kDeleteVerb and kUpdateVerb, and I still need to check that those constants are declared next to the other verb words. Update packs like Add, so it joins the packs flag. That makes -m, levels, -c, -j and the positive-key check apply to it for free. Fresh (-n) makes no sense when only newer files go in, so u refuses it, and the packing message says so. --lzh-window stays Add-only. Delete gets its own "Which entries?" error when no names are given, and u shares "Nothing to pack" with a.

The verbs that choose entries (l, t, x, p, d) are gathered in one Selects predicate. That predicate decides two things: where -x is allowed, and which verbs have their names checked as patterns. Pack-folder keeps rejecting extra operands, while a and u names stay file paths and are never checked as patterns.

The risky case is a pattern that is empty, or only slashes and backslashes. The matcher would probably treat that as the root and choose every entry. A script running d with an empty variable would then empty the archive. I reject such names and -x values outright and point to "**" as the explicit way to choose everything.

For the existing-file policy I could add three booleans and reconcile them after the loop. A small parser that records the chosen TReplacePolicy and a given flag is tidier. It lets a repeated identical switch pass, and it refuses -y together with --skip-existing or --rename at the point it appears. -e and --json are plain flags. After the loop they are confined, together with the replace switches, to x and l.

Outside this parser, RunVerb has to dispatch Delete and Update, and it has to hand line.Replace to the console listener. p stops failing on unmatched names; it reports them and exits 1, with the selection built from Names and Excluded. The usage text has to describe the new verbs and options.

Tests should pin down each of these:
- "" and "/" are refused as d names and as -x values.
- "**" is accepted.
- l ARCHIVE NAME now parses, while /fi FOLDER extra is still refused.
- -y with --rename fails, and -y given twice passes.
- -e or a replace switch on l fails, and --json on t fails.
- -x on a fails.
- u with -n fails, while u with -m and -j passes.
- u or d without names fails with their own messages.
A negative key on u is refused.